The benchmark helper that muxes an H.264 stream can only write into a single track file. That means the benches measure only that one output path. The muxer can also write a segment directory, or hand each chunk's bytes to a host callback. We want the same helper to be able to mux into any of those three outputs, so a bench can compare them and see what writing to disk costs against handing the bytes off. Existing benches that pass a track file path should keep working unchanged.

Today MuxH264Stream builds a default Muxer and a single track. It chains SetCodec, SetCodecData, SetTrackFilePath and SetCryptoInfo on the track builder, then walks the access units with ForEachAccessUnit, timing each frame by its place, and closes the muxer. The track file is hard-wired in that builder chain, so there is no way to point the same mux at another output. I want a small enum naming the three outputs (track file, segment directory, callback) and a target path that means whatever that output needs.

The fluent chain has to be split. Whether SetSegmentDirectory is called depends on the output, and it belongs on the muxer builder before Build. Whether SetTrackFilePath is called also depends on the output, and it belongs on the track builder. So I hold each builder in a local and call the optional setter conditionally. The callback case needs neither path. It adds a callback on the built track that ignores its arguments, so the cost measured is the mux itself, with no I/O. The target is simply unused there.

I could have written separate helpers per output instead. That would duplicate the frame loop and the codec data setup, so one function with an output parameter is cleaner. To keep the current callers compiling, I keep the old signature as a thin overload that forwards with the track-file output. Protection still passes through SetCryptoInfo in every mode, so protected muxing can be compared across outputs too. One thing to check is that nothing besides the callback needs the muxer to have a sink configured. A bench using each mode should show the muxer closes cleanly. In the segment directory case it should show the directory exists and holds output. Whether that directory must exist beforehand still needs a look in the muxer builder.